The install manifest records which links, INI keys and registry values an install created or owns, but not what they held. A later check can therefore only tell whether an item still exists, not whether someone has changed it since. A shortcut retargeted elsewhere, or an INI or registry value edited afterwards, looks intact. The manifest should also record what each link pointed at and what each INI key and registry value was set to, so a later check can tell a changed item from an untouched one. Manifests written by older versions must still read correctly.

Today the writer emits one tab-separated line per item through WriteLine: "regvalue KEY NAME" and the like. ParseInstallRecord splits each line into fields and files it by tag and field count, and a Unique helper folds repeats so a later line about the same item wins. No line stores contents, so nothing downstream can compare. I want three new tags. "linktarget" holds a link path and its target, "inivalue" holds file, section, key and value, and "regdata" holds key, name and value. Each gets its own list in InstallRecord. Older manifests have none of these lines, so those items fall back to a presence check. I am adding lines, not widening the existing regvalue or inikey lines, because widening would change their field counts. Those counts are exactly what the parser matches on today, so older readers and older files would disagree.

The hard case is a value that cannot fit the format. Registry strings and INI values can contain tabs or line breaks, and the line format has no escaping. I will write such lines through an AddContentLine guard that drops the whole line if any field contains a tab, CR or LF. A missing contents line then just means "check presence only", the same as in an old manifest. The dedup keys follow identity, not value: link path alone; file, section and key for INI; key and name for registry. A rewritten value therefore replaces the earlier one. The exact field counts of 3, 5 and 4 in the parser keep malformed lines from being misread.

The INI and registry apply code has to call the new Add methods next to the existing AddIniKey and AddRegistryValue calls. Link creation probably needs a similar call, and I still need to find where that happens. The fuzzer's round trip should re-serialize the three new lists and compare them. A test should cover a value containing a tab being left out, and a later line about the same item winning.